Almost every method of the Qt host (error, notice and message boxes, parameter prompts, graph viewing, progress, count text, run controls, event processing, escape polling) ends by clearing the upper vector register state after calling into Qt. The call is repeated by hand across the file and is already missing in some places, such as ShowElapsed and ShowStatus. I want the host methods to be plain UI callbacks with no vector-state housekeeping, and the host to stop depending on the vector-state header. Their visible behaviour (return values, throttling, what gets shown) must stay the same.

Right now the Qt host ends nearly every callback with ClearUpperVectorState(). It runs after QMessageBox::critical in ShowError and ShowCompileError, after the information box in ShowNotice, after box.exec() in ShowMessage, after dialog_->Prompt in PromptParameters, and after each window_ call for the graph, run controls, progress and count text. It also runs after both processEvents variants and inside the throttled branch of EscapePressed. The only reason the file includes platform/VectorState.h is to make these calls.

The trouble is that this sits at the wrong level. It is a low-level CPU concern mixed into UI glue, and it only works if every callback remembers it. Some already don't: ShowElapsed and ShowStatus skip it while their neighbours don't. The calls also run on hot paths. AdvanceProgress, ProcessEvents and EscapePressed are called often during a run, so each one pays for a reset that has nothing to do with showing the UI. I want the host to do UI work only.

I could add the call to the two methods that lack it for consistency, but that spreads the same fragile pattern further. I could also wrap the call in a helper or a guard object in this file, but that still leaves the host responsible for something it shouldn't own. Instead I'll take every call out, along with the include. If the numeric code still needs a clean vector state, that belongs where that code is entered, not after each Qt call. Whether such handling exists or is still needed elsewhere is something I have to check. I also need to check whether anything else still includes VectorState.h before treating it as dead.

Control flow has to stay exactly as it is. PromptParameters still calls window_.Answered(rows) only when the dialog is accepted and returns that flag. It also still short-circuits through AnswerFromMemory. ViewGraph still returns whatever ShowGraph gives back; I'll keep the local variable rather than reshape the function. EscapePressed still calls processEvents only when escapeClock_ is invalid or at least 50 ms have passed, restarts the clock first, and then returns window_.TakeEscape(). The early returns in ShowError, ShowNotice and ShowMessage for quiet_ or NoticeToResults are untouched. Before, those paths never reached the clearing call anyway.

Vector register state is hard to observe from a test, so the tests should check that the host's behaviour hasn't changed. Prompt acceptance and rejection should produce the right return value and record answers only on acceptance. ViewGraph should pass the exit code through. EscapePressed should throttle event processing to the 50 ms window and report the escape flag either way. A build check should confirm the file compiles without the vector-state header.